Opening a refrigerant library with many entries, and selecting one by name or number, is slow. Name lookups and the merging of case-only duplicate names scan every name, and selecting by number reads the file twice. Open and select should be fast, with unchanged results.

Every lookup here is linear. TIniFile::FromText scans all earlier sections with SameText for each section header, and Find does the same. OpenLibraryFile drops case-only duplicates with an any_of over names_, which is quadratic. It then stable-sorts with LessIgnoringCase, which lowercases both strings on every comparison. IndexOf walks names_ as well. SelectByNumber opens the file, finds the name and calls SelectByName, and that opens the file again.

I want case-folded hash maps. TIniFile gets one keyed on the lowercased name, so a repeated header still adds to the first section and keeps the first spelling. Since the reader already merges those, OpenLibraryFile can take SectionNames as they are. It then sorts an index order by precomputed folded keys and fills positions_ for IndexOf. SelectByName's body moves into a private SelectFrom that takes an ini that is already open, so SelectByNumber can reuse its file and keep the loadedName_ check itself.

The risk is that LowerCase folding might not match SameText exactly, so that needs a look. Tests should pin down:
- case-only duplicate sections merge into the first;
- the case-insensitive stable order;
- case-insensitive IndexOf, and -1 when a name is missing;
- SelectByNumber selecting the right record and doing nothing when that record is already loaded.